A new database file always starts with Chinese texts: the legend's captions, the roster's sample name and the welcome text. This happens even when the program runs in another interface language. The file-creation path should let the caller supply these starting texts, so that new files are written in the user's language.

Today Database::createIfMissing opens the partial file and runs schema::createStatements(adminPasswordHash). That function takes the eight legend captions from builtinLegendRows, hard-codes '小张' as the roster name and uses builtinWelcomeText(). A caller has no way to pass other texts. I'm making the schema side accept a NewFileTexts value that holds the captions, the sample name and the welcome text. createIfMissing gains a trailing parameter of that type and forwards it to createStatements. I give both a default of builtinNewFileTexts() so existing callers and tests keep the Chinese texts without edits. I'm not translating inside the schema code, because the file should keep its texts as data and the schema shouldn't depend on the UI language.

The captions map by index onto builtinLegendRows, so the array size of 8 must match that table. Each text still goes through sqlLiteral, so quotes in translations are escaped. The caller that decides the interface language still needs to be found and changed to build and pass translated texts. A test should create a file with custom texts and read back colorset.biaoti, namess.namelists and otherss.jieshao. It should also check that the default still yields the Chinese texts.